Restoring a cleaned file from its backup has to put back the original file as it was. That means the original bytes, and also the original mode, owner, group and modification time. Today the rewrite machinery can only give the new content the attributes of the file it replaces. A restore would therefore leave the cleaned file's mode, ownership and timestamp in place. There is a second problem. Temporary files from an interrupted run cannot be told apart from files another run is still using. For the in-place copy, nothing links a leftover to the file it belongs to. A later run needs both so it can recover or clean up leftovers.

Today `rewriteFile` and `RewriteGroup::add` always copy the replaced file's owner and mode onto the new content. `keepOwnerAndMode` takes the `struct stat` of the file as read, calls `fchown` if uid or gid differ, then `fchmod` with the low mode bits. It never touches the modification time. A restore wants the reverse: the bytes come from the backup, and the attributes come from the journal record of the original. I will add an optional `KeptAttributes` (mode, uid, gid, mtime). It can be passed through `rewriteFile`, `RewriteGroup::add` and `rewriteInPlace`. When it is absent, behaviour stays as before, because `attributesOf(read)` builds the same values from the stat and the time is left alone. When it is present, those values are applied, and so is the mtime through `futimens`, with the access time left as `UTIME_OMIT`.

The ordering matters. The owner goes first, since `fchown` can clear set-id bits that `fchmod` then restores. The mtime has to come after the last write, or the write would bump it again. In the rename path the temporary is fully written before `keepOwnerAndMode` runs, so setting the time there works. The later `fsync` does not change mtime. In the in-place path, which is used when the file has more than one link, the file's own attributes were never touched before. So I apply the given attributes only after a successful rewrite. If that step fails, the result becomes `OwnerNotKept`, but the new bytes are already in place.

The other need is telling a crashed run's leftovers from a live run's temporaries. I could write a pid file or a marker, but a lock tied to the open descriptor is simpler. An exclusive `flock` taken right after the `O_EXCL` create lasts exactly as long as the file is open. When the process dies, the lock goes away with it. That only works if descriptors stay open for the temporary's whole life. Right now `flushAll` closes each fd after `fsync`, and `rewriteInPlace` closes the copy right after flushing it. So I keep the fd open through `replaceAll`, and close it only after the rename succeeds or inside `discardTemporary`. In `rewriteInPlace` I unlink the copy before closing it, on every path but one. That one is the early return where putting the old bytes back failed. In that case the copy stays on disk, so it must not stay locked forever in this process, and I close it there as well.

The in-place copy is the one whose content is worth recovering. So its name carries the inode of the file it belongs to. `createTemporary` gets an optional prefix, and the name becomes ".pagewarden-i<inode>-XXXXXX.tmp". It still starts with ".pagewarden-" and ends with ".tmp", so no web mask matches it. The random part is now built separately instead of being patched in at fixed positions, because the prefix length varies.

Edge cases to keep in mind: the `flock` return value is ignored. On a file just created with `O_EXCL`, nobody else can hold the lock, so that seems acceptable. Keeping many fds open across a large group does raise descriptor use. The group limits (`MaxFiles`) probably keep that bounded, but it deserves a look. The header comments need updating to describe the lock, the copy's name and what `give` does. The callers, the restore code and the cleaner, pass the attributes or leave them out.

Tests should check several things. A rewrite with `give` ends with exactly that mode, owner and mtime, for both a single-link file and a hard-linked one. Without `give`, mode and owner still match the original, and mtime reflects the new write. While a group is pending, its temporaries cannot be flocked by another descriptor. After commit, and after a failure, no temporaries are left. The in-place copy's name carries the right inode.